The scripted UI test double lets tests script the message and input boxes that code under test raises. When a box appears that nothing is scripted for, or its text differs from the one expected, the test still passes. Such mismatches should fail the test, so the double cannot hide real UI regressions.

ScriptedUi replaces ui::MsgBox and ui::InputBox during a test. Judging by the existing case that checks InputBox returning "O'Brien", it answers boxes from queued expectations. A message box that arrives with nothing queued is probably just recorded, and script.messages() still returns it. A box whose text differs from the queued one seems to be accepted quietly as well. So a test can pass while the code shows the wrong warning, or one nobody expected.

The fix is to have the double report a test failure itself, at the moment the box appears. Failing only in the destructor, for leftover expectations, would not catch these cases. I will add two self-tests. In one, no expectation is set and MsgBox is called. In the other, "用户名不能为空!" is expected but "密码不能为空!" is shown. Both use QEXPECT_FAIL with Continue, so the failure is required and the run goes on afterwards. In the first, the messages() comparison must still pass after the expected failure, so the unexpected box has to stay recorded.